The tray icon can be used only by code that includes the GTK-specific header and passes a raw GTK widget, so shared code that minimises the main window to the tray has to know which toolkit it runs on. The form and the browser control have the same problem. I want the tray icon to have a toolkit-neutral public interface: it is built from the main window's native handle, and it offers restore, show/hide icon and whether the icon is visible. Its behaviour must not change. The tests must still be able to see which tray mechanism is showing the icon.

Today the GTK build's TrayIcon owns everything directly. It takes a GtkWidget*, holds a reference through g_object_ref, and keeps the two handler ids from g_signal_connect, one for "window-state-event" and one for "destroy". Its destructor walks those ids and disconnects each one only if g_signal_handler_is_connected says it is still there, because a destroyed window has already dropped them. The GtkStatusIcon fallback is a bare GObject*. Dropping it means g_signal_handlers_disconnect_by_data, then hiding it, then an unref. Since the public class carries all of these GTK types, its header is a GTK header, and anything that uses the tray has to include it.

The form and the browser control are being given the same split, so I'll follow it here. TrayIcon keeps only a pointer to a private TrayIconPeer and forwards RestoreFromTray, SetIconVisible and IconVisible to it. Its constructor takes the native window type. The peer holds the window, the StatusNotifierItem, the status icon and the settings. I could have guarded GTK members with preprocessor switches in one shared class, but then the header would still pull in GTK, which is the problem I'm fixing. Road() is a diagnostic used only by the tests. So rather than put it in the public interface, I'll make it a free function, RoadOf, declared next to the peer, which the tests can include.

While I move the code I'll switch the raw handles to the RAII wrappers: ObjectRef with TakeRef for the window, SignalConnection for the window's signals and for the status icon's "activate". The destructor keeps its order: the signals go first, then the item, then the status icon, and the window reference is released last. One case needs care. The old code checked g_signal_handler_is_connected because the window may already be destroyed. I need to confirm that SignalConnection makes the same check before it disconnects. Otherwise, destroying the tray after the window would raise GLib warnings. In ShowStatusIcon I'll adopt the new GtkStatusIcon into statusIcon_ before any other call. The old code stored it at the very end. GtkStatusIcon is a plain GObject and not floating, so adopting the reference is correct.

Click reads OnClick from the TrayIcon, not the peer. It still copies the callback before running it, because the handler may destroy the TrayIcon, and the peer with it. Nothing of either object is touched after the call. OnWindowDestroy still only sets windowDestroyed_, and RestoreFromTray still returns early when that flag is set.

Other parts of the project change with this. The error boundary, application and main icon headers move out of the gtk subdirectory to the shared one. The form gets its own peer and exposes handle() as the native window, which is what a TrayIcon is now built from. The tests switch from tray_->Road() to RoadOf(*tray_), and include the status notifier header directly for its ObjectUnref deleter.

The existing tray tests should keep passing unchanged apart from the RoadOf calls. That covers moving between the XEmbed tray and a watcher, retrying a refused registration, and minimising to the tray. I'd also pin down a few more cases. Destroying the tray while the window is alive, and again after the window has been destroyed, should produce no GLib criticals. An OnClick that deletes the tray must return cleanly. RestoreFromTray after the window's destruction must do nothing.